The load-test tool's gzip probe of /api/v1/vehicles uses a client call that is ambiguous or does not compile against the httplib version in use, so the program does not build. The probe should send the gzip Accept-Encoding header and still report the compressed size.

Right now main() calls probe.Get with the path, a brace-initialized list containing the Accept-Encoding: gzip pair, and nullptr. The bare braced list can't be deduced as httplib::Headers when several Get overloads are viable, and the nullptr could mean any of the progress-callback or similar parameters. So overload resolution either fails or is ambiguous. The intent is only to send one header and get back a result that can be tested and queried for Content-Length.

I'll name the type explicitly as httplib::Headers and drop the trailing nullptr, so the path-plus-headers overload is picked without any guessing. I could instead cast nullptr to a specific callback type, but that ties the code to one callback signature and doesn't help with the header ambiguity. The printf that reads packed and get_header_value("Content-Length") stays as it is. Other probe.Get calls in the file probably deserve the same look. The real check is that the tool compiles and prints a gzip byte count.